Slow song downloads fail when they should not. The download is given a fixed total time plus an allowance worked out from the announced size, so a song on a slow connection, or one served without a length, is abandoned even while bytes are still arriving. Downloads should keep going as long as data is moving, and be given up only when they stall or the window is closed.

Right now `DownloadSong` takes a `DownloadDeadline` and starts a `QElapsedTimer`. The `whileWaiting` callback processes events and checks `WindowClosed`. It returns false once the elapsed time passes `baseSeconds * 1000` plus `announced * 1000 / slowestBytesPerSecond`, and the second term counts only when a length was announced. A total-time limit like this is the wrong measure: a slow but healthy transfer is cut off, and a response with no length gets only the base time. Tuning the two numbers would only move the cut-off point, so I'm dropping the total limit altogether. `whileWaiting` will stop the download only when the window is closed. Stalls are left to a limit on time without progress. I still need to confirm that `WebAccess` or the exchange really applies such a limit; the tests expect about 15 s.

Every caller that passes a `DownloadDeadline` has to change, and the struct and the `QElapsedTimer` include probably go too. The test should pin down three things. A slow 40,000-byte song, with or without a length, arrives whole. A stalled one is given up after roughly 14 to 30 s. Closing the window still ends the download.